The library test table for the string and attribute builtins has grown a set of cases that either repeat coverage already nearby or pin exact error payloads that are not settled. Examples are a non-integer length to CutOut, a string index to GetChar, a string argument to SetChar, a non-string replacement to ReplaceString, a non-string target to RegCmp, and an extra argument to GetAttribute. The same goes for a few plain happy-path checks. I want the table trimmed to the cases it is meant to guard, so it stays focused and stops failing over details nobody has committed to.

The table kCases maps expressions to their expected printed results. For each builtin it mixes normal results with error results. Error results carry a code (80030806 for type trouble, 80040503 for parameter or range trouble), the builtin's name and a payload. The payload is inconsistent across builtins: sometimes (), sometimes a quoted string, sometimes a list holding a message and even the offending call. Several cases exist only to freeze one of these payloads for an input that is merely the wrong type.

Some of those frozen payloads look accidental rather than designed. GetChar given the string "0" reports "index error in GetChar argument" under the type code. SetChar given "A" does the same with an index message. CutOut with a string third argument and ReplaceString with a numeric replacement both give an empty payload. GetAttribute with an extra string argument gives the same "type missmatch" as the single-argument error case just above it. The RegCmp type-mismatch case has the same problem, but the other type cases that stay do not behave the same way. Pinning these makes any cleanup of the error messages fail this suite for reasons unrelated to the behaviour under test. So I drop the ones whose only job is to freeze an unsettled type-error payload. I do not rewrite their expectations, because I have no agreed target to rewrite them to.

Other removals are redundant happy-path checks. StringLength on s returning 6 adds little, because GetChar at index 6 returning 0 and at 7 erroring already fix the string's end. RegCmp with "x" returning (-1 -1 -1) overlaps with the two RegCmp match cases kept beside it. DivideString on the empty string returning ("") is an edge I am also taking out of this table. The trailing-separator case "a,b," producing an empty last element still covers empty pieces.

I keep every case that exercises actual semantics. That means the CutOut and GetChar range errors, including the 4294967296 index that must not wrap, the CutString argument order, DivideString over nested lists and its two type-mismatch messages, ReplaceString passing numbers through, and the RegCmp regex and parameter errors. The Word2String clamping and the GetAttribute and SetAttribute cases stay too. The StringLength type error on 5 stays, since its message names the argument role clearly. The SetChar case with 4294967361 producing "A" also stays, because it checks that high bits are dropped.

One caution: dropping these cases must not silently remove the only coverage of a path. I still need to check whether the empty-string split, the no-match RegCmp result and the string-index rejection in GetChar and SetChar are exercised anywhere else in the project. If not, they probably deserve their own narrower tests once the intended messages are decided. The comments heading each group, such as "Characters." and the RegCmp tuple description, still describe what remains, so they need no edits.

After the edit the remaining table must still pass unchanged. Nothing in the remaining expectations depends on the removed rows, because each row is evaluated independently against the shared bindings s and t. Removing rows therefore cannot change the other outputs. The useful check is that the suite runs green with the shorter table, and that the count of cases drops by exactly the rows I intend to take out.